The popup menus and scrollable panes in this file still use stock Qt look and behaviour. The entry picker shows a plain QMenu, and the sponsored "about" sheet scrolls with a default scroll bar. Both stand out from the app's themed menus and scroll bars, which other screens are switching to as well. Both should match the app's shared popup-menu and scroll-bar styling so every screen looks and feels the same.

Today `pick` builds a bare `QMenu` parented to the context widget and adds one action per entry, with the object name taken from the first element of each pair. It resolves a promise with the chosen index. On `aboutToHide` it queues a zero-delay timer that resolves with nothing, and destruction also resolves with nothing. `SponsoredAboutSheet` wraps its content in a `QScrollArea` that has no frame, is resizable and has horizontal scrolling off, but its scroll bar is Qt's default. Other screens are moving their menus and scroll areas onto the shared popup-menu widget and the scroll-bar helper, so these two spots are the odd ones out.

The fix is to swap `QMenu` for `PopupMenu`, connect to its `aboutToHide` signal, and apply `scroll_bars::style` to the scroll area. I keep `addAction` instead of the icon-aware `addItem`, because these entries have no icons. The existing comment says a choice triggers before the menu hides. With the new menu it probably fires right after the hide instead. The pattern still holds either way: the dismissal resolve is deferred one event-loop turn, and the trigger runs synchronously, so the chosen index should still win over the nullopt resolve. I need to confirm that ordering inside `PopupMenu`, and I'll update the comment to match.

Tests should check three things. Picking an entry yields its index, not nullopt. Dismissing or destroying the menu yields nullopt. The actions keep their object names, since tests probably find them by those names.